Today Zelmar reacts only to a "/OPEN=" argument. If it is started as "zelmar a.sdf b.sdf", the way a file manager or desktop entry passes files, the plain file names are ignored. That holds both on a first start and when a running main window should take the files over. Every argument that is not one of the program's own switches ("/OPEN=", "/LNG=", "/NOXPSTYLE", in any case) should name a file. Each such file should open in its own sheet, in the order given, after the "/OPEN=" file. Missing files should be reported one by one.

At present `HandOverToRunningInstance` looks only for the open argument through `FindOpenArgument`. If it finds one, it connects to the running main window. It writes the length-prefixed absolute path, then blocks until the acknowledgement arrives, so that message boxes raised by the running window are dealt with before the second start exits. Anything else on the command line is dropped. The existing test even asserts that "/OPENX=a.sdf" is not handed over, because it is not the open switch.

The cause is that the program treats the command line as switches only. I want a single rule for what counts as a switch. That means "/OPEN=" and "/LNG=" as prefixes, and "/NOXPSTYLE" as an exact match, all case-insensitive. Every other non-empty argument is a file, kept in order. This has to be a prefix or exact test and not "starts with a slash", because absolute paths start with "/" too. So "/OPENX=b.sdf", "/NOXPSTYLE=1" and a bare "/lng" become file names. The "/OPEN=" value itself must stay as `GetCommandLineParameter` returns it.

For the hand-over I could pack all paths into one message. I would rather keep the existing one-path-per-request protocol and send one request per file, waiting for each acknowledgement before the next. That keeps the running window's side as it is, and it keeps the message boxes in the order of the files. The open file goes first, then the plain ones. If the window disappears partway through, I stop, trace a warning for the file not handed over, and still report success if at least one file got through, since the second start must then not open its own window. Relative names are made absolute against the second start's working directory, as the single path already was. The first start also has to open one sheet per plain file argument in argument order. That logic in the main form probably needs a look and an extension next to the existing "/OPEN=" handling.

Edge cases I want covered: empty arguments are skipped. "/OPEN=" or "/lng=" with empty values are switches and name no file. A path containing a space passes through intact. A start with only switches hands nothing over and returns false.

The tests should pin this down. The switch classification and its order belong in the command-line unit test. For the hand-over, I rename the old test so it checks that a switch-only start hands nothing over, and add a second-start test whose received paths arrive in the order open file, then plain ones, with relative names resolved against a temporary folder and one message box per missing file. A first-start test with two real SD files, skipped when they are absent, should see two sheets whose captions match the arguments in order, with their record counts and no message boxes.